With report staging, each report is first written under a staged name beside its final one. When cor.txt cannot be opened, the failure message should name the report the user knows, not the staged file. Otherwise the error points at a name the user never sees.

Today correlation_report builds its path with report_path(s, "cor.txt"), opens a report_file on it, and on failure calls failure_stop with that raw path in the text. Once report_path returns the staged name whenever s.stage_reports is set, this message would show the staged file. That name is gone after the run, or is discarded when the run stops. So the message should go through shown_report_path from report_staging.hpp, which is probably meant to map a staged path back to the report's own name and leave an unstaged one alone. The ratio, merge, html and report_file paths get the same treatment, and report_file's own name_ is set from it too.

I keep the staged path for actually opening the file and change only the displayed text. I leave the message wording as it is apart from the name. Because the line grows, I split the if and its failure_stop over two lines. A test should stage reports into an unwritable folder and check that the cor.txt failure names cor.txt, not the staged file. Without staging, the message should be unchanged.